The timeout limit for prsm-xslt is only checked against long-running stylesheet work. A transform that fetches a document over the network from a server that accepts the connection but never answers should also stop at the timeout and fail with the timeoutSeconds limit, not hang forever. This needs to be pinned down for the command line, including `--net --timeout 1`.

The command-line limits test runs a table of cases: an argument string, stdin, an expected exit status of 2 or 6, and text expected in the error output. The timeout rows there come from stylesheet computation, such as padding or dyn:map. Nothing yet shows that `--timeout` also bounds a network fetch that stalls. With `--net` on, `document()` of a silent server could probably block the process indefinitely, so I want a row asserting exit 6 and "(PRSMXslLimits::timeoutSeconds)". I am also adding route-level cases for xsl:include, a source's DTD and XInclude, and the shared SilentServer test helper probably needs to be written or checked so that it accepts connections and then never responds.

In this file I construct one SilentServer before the loop and write network.xsl inside it, next to the other fixtures. The stylesheet uses the server's url() with "d.xml" so that `count(document(...))` forces a real fetch. I use a one-second timeout to keep the run short. The server has to outlive every case, which is why it sits outside the loop. The test should check that the run ends with status 6 and names timeoutSeconds, not a network error. If the transformer doesn't already cut off blocked I/O at the deadline, that still needs a look.